The Singer Setup page gives the singer no status line for their vocal profile, so there is no visible feedback on its state. A styled status line for the vocal profile should appear on that page, in the singer's summary row, in the same look as the page's other status text.

The styling pass in styleOtherPages dresses smartVocalStatusLabel and rackStatusLabel with styleSetupLabel at white with alpha 0.78 and size 10.5, and gives rackStatusLabel a minimum horizontal scale so long text squeezes instead of truncating. The layout and page-membership code now place a vocalProfileStatusLabel in the singer summary row and list it among the Singer Setup controls. The window styles nothing for it yet, so it would render with default look, out of step with its neighbours.

I match the rack status line: the same colour, the same size and the non-bold flag. The row is one line of 38 pixels with possibly long text, so I allow it to compress to 0.62. That is a little tighter than rackStatusLabel's 0.65. Styling sits alongside the other labels, not in layout code, to keep look and placement apart. The new test on foreign-sender frames probably leans on the status text that stays the same. It is worth checking that the profile label's text is set where calibration status updates.